Several test fixtures build POP3 accounts by hand: they add each account to the list with real-looking credentials, then create its inbox folder themselves, and they do not all check that the folder was made. I want every fixture to set up accounts the same way, with the folder checked.

This fixture adds alice and bob through list.Add with port 110 and both flags false. It then loops over the two accounts calling platform::ForceDirectories on each folder and ignores the result. Another fixture does the same for alice alone, with an ASSERT_TRUE. The shared fixture already has AddInbox, which does exactly this and wraps ForceDirectories in EXPECT_TRUE. But it hardcodes user, password and host as "u", "p" and "h". That is why these fixtures wrote their own setup: they need real values, for example bob's password containing a comma and a blank.

I could write a second helper. Instead I'll give AddInbox optional user, password and host parameters whose defaults match the current values. Existing one-argument callers keep their behaviour, and this fixture can call it for both accounts. I still need alice's pointer so the message files go into her folder. Bob's return value can be dropped. One small shift: the other fixture moves from ASSERT_TRUE to the helper's EXPECT_TRUE, so a failed folder creation no longer stops SetUp early. Here it only adds a check that was missing. The existing tests should pass unchanged.